The private Line struct inside TIniDocument names its fields in lowercase (content, ending). The settings-entry struct nearby has the same problem (setting, key, kind, defaultValue, minimum, maximum). The rest of the codebase capitalizes type names with a T prefix and uses PascalCase for methods. Against that, these data members stand out and make the code read inconsistently. The wanted outcome is that struct data members follow the same capitalized convention as everything else, with every use updated to match. Behaviour must stay identical: parsing, lookup, writing and the reproduced text must not change at all.

Today TIniDocument keeps the file as a vector of Line records. Each record holds the line's content without its terminator and the ending that followed it: "\r\n", "\n", or empty for a final line that had none. Every method reaches into those two fields by their lowercase names. The constructor records each line's ending and takes the first one as newLine_. FindSection, SectionEnd and FindKey read content to spot headers and keys. Read trims and unquotes the value out of content. InsertLine patches a missing ending on the previous line. Write edits content in place or inserts a new key line. Text concatenates content and ending back together.

Nothing is broken functionally. The issue is naming. The project capitalizes its own identifiers, as in TIniDocument, FindSection and InsertLine, but these plain structs use lowercase members. The same happens in TSettingEntry, another header's struct. I want Content and Ending on Line, and Setting, Key, Kind, DefaultValue, Minimum and Maximum on TSettingEntry. Member variables with a trailing underscore, such as lines_ and newLine_, are a separate convention for class state. I leave those as they are, and the rename touches only aggregate struct fields.

I do a straight rename rather than adding accessors or turning Line into a class. Line is a private detail of TIniDocument, and TSettingEntry is a simple aggregate of constants. Getters would add noise for no gain. Line is also built with brace initialization, as Line{std::move(content), newLine_} in InsertLine, and that depends only on member order, which stays the same. Local variables that happen to be called content, such as the string_view in FindKey and Read and the reference in Write, are locals, not members. They keep their lowercase names, which also keeps them visually distinct from the field.

Every reference in this file needs updating: the constructor, FindSection, SectionEnd, FindKey, Read, InsertLine, Write (both the replacement path and the insertion scan) and Text. The header declaring Line changes with it. For TSettingEntry, every table initializer and every consumer that reads .key, .defaultValue, .minimum and so on must switch names. Designated initializers, if any use the old field names, would fail to compile, so a full build will surface anything I miss. I still need to search the project for those uses, since they live in other files.

There are no new edge cases, because the logic is untouched. A few paths are worth confirming still compile to the same thing. One is the crlf detection that picks "\r\n" or "\n". Another is the fallback to "\r\n" when no newline was seen. A third is InsertLine giving a last line without an ending one before appending. The last is Write preserving blanks after the equals sign when it replaces a value.

Tests should pin that the document round-trips. Text of a parsed input with mixed endings and no trailing newline must equal the input. Read of quoted and unquoted values must return the same results. Writing into an existing key, into a section without the key, and into a section whose last line lacks an ending must produce the same bytes as before. For settings, a check that each entry's default lies between its Minimum and Maximum exercises the renamed fields.